Sending the program group to Program Manager needs the whole wizard window today, just to reach its session and its DDE conversation. That ties the installation engine to the wizard. The group routine should instead take only what it uses, so the engine can run it without a wizard window.

Today SendProgramGroupCommands takes a TMainWin. It pulls win.session out of it and sends each command on win.DdeConv. After each command it waits for events with -1 for as long as WaitingRequest is set. DeleteOldGroup is only a wrapper around win.DdeConv.DeleteOldGroup(). The header forward-declares TMainWin, and the source file includes the wizard's main_win.h. The engine's installation sequence and the rescue diskette code are already moving off TMainWin onto Session plus narrow views. This routine would otherwise keep that dependency alive.

I am changing the signature to take a Session and a DdeConversation directly. The source will include the conversation's header instead of the wizard's. I am dropping DeleteOldGroup, because callers can call DeleteOldGroup on the conversation themselves; those call sites still need a look. The wait sentinel becomes kNoWaitHandle instead of a bare -1, and I still need to confirm that it means the same thing. The command list itself does not change. A test should pin down the order the commands are sent in, and that each send waits until WaitingRequest clears before the next one goes out.